Tests of the pending-output code need to make the kernel copy of an earlier keep file, or the rename at commit, behave badly on demand. Each substitution must be undone when the test ends, even when it ends by throwing, so later tests use the real calls.

The shared test helpers cover temporary folders, whole-file reads and writes, and a guard that keeps file permissions in force for root. Nothing yet lets a test swap the copy-range or rename call that pending outputs use. The new keep-writer and sifter tests need exactly that: a rename that fails with EPERM at the second keep file, and copies that copy nothing or fail with EIO or EPERM. Those tests call Write or DoCommand, which can throw a RunTimeError. A plain set-and-reset pair would then leave the failing hook installed for every test that follows.

So I'm adding a small RAII guard beside PermissionsHold. Its constructor installs both calls through qb::SetCopyRangeCallForTests and qb::SetRenameCallForTests, and a null argument means the system's own call. Its destructor sets both back to null. It can't be copied, so the reset happens only once. It doesn't save and restore an earlier hook, because the tests set only one at a time. The header also needs the PendingFile include for the call types. The tests should pin down three things. A failed commit leaves the folder unchanged on every retry. Each kernel-copy failure still gives the full earlier content. A write after the guard's scope succeeds, which shows the real calls are back.